The equaliser band and crossover values decoded from the device image are kept in the graph module's state. Non-graph code and tests have to go through the drawing module just to read model data. These values should live with the rest of the model state, and tests should read them there.

Today the band gain, frequency and Q code, and the crossover frequency and slope, sit in ModGraph::state next to the computed curves. The hostile-image test reads BandFreqHz[29] from ModGraph::state, even though the summaries it checks come from ModFun::state. Decoding an image is model work, so the decoded values belong with ModFun, and ModGraph should only turn them into curves. The other choice would be to keep them in ModGraph and have the model write into it. That keeps the graph as the owner of model data, which is the coupling I want to remove.

So BandFreqHz and its siblings move to ModFun::state, and every reader switches to it: this test, the parameter-frame, whole-state, channel-copy and filter-store tests, and the curve fixture. The curve fixture now has to reset ModFun as well as ModGraph. Here the check stays the same: band 29 reads 20000 Hz, and no TotalCurve[1] point is NaN after a hostile image.